The code's layout is inconsistent from file to file. Some lines run past the project's line width, one-line function bodies sit next to split ones, include order varies, and trailing comments are aligned unevenly. The whole codebase, tests included, should follow one mechanical style so that reviews show real changes, not whitespace noise.

In this test double the trailing comments are aligned badly. `nextFolders` and `nextFiles` carry their comments a column further out than the one-space gap used elsewhere. `reallyStart` has its comment lined up with the `nextFolders` and `nextFiles` comments, not with the `onMessage` and `onStart` comments beside it. The other files have the same drift: long conditions and calls left on one line, one-line function bodies, and project includes out of alphabetical order. I treat this as a formatter pass across the tree, not hand-tuning one file. I want to re-align this block so that the comments in each run of consecutive lines start one space after the longest member and no further.

No behaviour changes here. Member names, types and defaults such as `screen{1920, 1080}` and `reallyStart = false` stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then report nothing to change.